A sync preview overcounts deletions. When one file is deleted in a space that has folders, the dry run reports many deletions, apparently one per folder, instead of one. The preview should count exactly what the real run would do, so users can trust it before syncing.

Today preview_args builds a bisync dry run with the filter file, workdir, "--conflict-resolve none", "--dry-run", "-v" and the generated config, plus the resync flags on a first run. The comment I plan to add explains the cause: the real run passes --create-empty-src-dirs, and without it rclone walks folders differently and reports every folder of the space as deleted on both sides. So one deleted file previews as many deletions. I could filter directory entries out when parsing the preview output, but that hides the mismatch instead of removing it. Passing the same flag keeps the dry run walking folders the way the run does. I name it as a constant so it is clear which flag the preview must share with the run.

The argument counts in the existing test go up by one: 17 for a first preview and 14 otherwise. The resync flags still have to be the last three. I also want a test that syncs a nested tree, deletes one deep file, and previews. It should expect one deletion, no transfers either way, no error, and not a first run.